At every start the tool opens its "Net interface" dialog with no row singled out, so an operator who uses the same network card every time has to find it again in the list on each run. The dialog should open with the focus already on the card chosen last time, provided that card is still offered. It must still choose nothing on the operator's behalf: closing the dialog should send nothing and forget nothing. Whatever card the operator does choose should be remembered for the next run.

Right now chooseInterfaceAndSearch reads the machine's address entries and keeps the ones that have a broadcast address, because every poll goes to broadcast. It builds a choiceDialog over the texts of those addresses with "-LB-" as the key and shows it. Nothing is known about earlier runs, so the list opens with focus on no row. The App can already carry a remembered pointer of type RememberedInterface, which offers lastInterface() and setLastInterface(). The startup code needs to use it for the initial focus, and the tests need to show both halves: focus is a hint only, and a real choice is written back.

My plan is to compute a start row and pass it to choiceDialog, so the list element's focusRow carries it. The lookup runs against the offered strings, not the raw entries. A remembered address that belongs to a point-to-point link with no broadcast is still an address of this machine, but it is not in the list, so it must give -1. If the remembered card has gone away, that also gives -1. I could instead have preselected the row, but that would count as choosing for the operator. Focus alone keeps the close-without-choosing path exactly as it is.

The awkward edge case is one address text appearing twice, which happens when one card has two broadcast entries. Picking a row by its text takes the first matching row, so the focus should land on the first match too. A plain std::find gives me that. When remembered is null or lastInterface() is empty, the result is -1, the same as before. Once an entry is chosen, setLastInterface should run exactly once with its address, and it must not run when the dialog is cancelled. Nearby I'm also changing usableEntries to take the full list, so that the same entries can fill state.ownAddresses. That change is for the noisy-sender notice, not for this feature.

For tests I'll give the Harness a fake RememberedInterface that counts writes and use a five-entry list. That list has one entry without broadcast at 127.0.0.9 and 127.0.0.2 twice with different broadcasts, so the offered texts are 127.0.0.1, 127.0.0.2, 127.0.0.3, 127.0.0.2. A parameterised test covers five cases. Nothing remembered gives -1. 127.0.0.3 gives row 2. 127.0.0.2 gives row 1, the first of the two. An address that is no longer present gives -1. The unoffered 127.0.0.9 gives -1. In every case the scripted dialog is closed, so the test also checks that ButtonCancel is 1, nothing was sent, the fake saw zero writes, and the remembered value is unchanged.

A second test starts with 127.0.0.3 remembered and has the operator choose 127.0.0.2. It checks that NetData is the first 127.0.0.2 entry, that the remembered value is now 127.0.0.2, and that there was exactly one write. The Qt-level check of real keyboard focus belongs in the UI tests.